The controller and model classes, including YearlyAstroTableModel, are declared to QML as named but uncreatable element types, although only C++ ever creates them. QML reaches them through root-context properties and other objects' properties. Drop the declarative registrations so these classes stop being QML element types.

YearlyAstroTableModel includes qqmlregistration.h only to mark itself QML_ELEMENT with QML_UNCREATABLE("Created in AstroProgramController"). QML never instantiates it. The instance is created in C++ and reached through other objects' properties. Its year and astro-value Q_PROPERTYs come from moc, so property access, bindings and the NOTIFY signals do not depend on element registration. The same pattern repeats across TarvinoApp, MainController, ProjectController, the settings and channel controllers, FavoriteLocations and others. TarvinoApp's comment says its objects reach QML as root-context properties, so I am removing the registrations from all of them together rather than keeping some.

I am not replacing the macros with imperative registration calls, because nothing needs to create or name these types. What still needs a look is QML code that uses a class name directly. Examples are type annotations, or enum access such as MainController's SelectionMode values, which probably depend on registration and would then need another route. The QML module definition in the build files probably also needs checking. A test should load the main QML, confirm there are no "is not a type" or undefined-reference warnings, and confirm that changing year on the astro table still updates its bound values.